Several Windows-only source files each carry a private copy of the same UTF-8/UTF-16 wide-string conversion helpers. They also include windows.h directly, so one file may get the full header and another a lean one, with different macro settings. The LDAP connection code is one of these files. It should use the project's shared conversion routines and its common Windows header wrapper, keeping winsock2.h ahead of it. That way every Windows file converts text the same way and sees the same Windows declarations, and fixes happen in one place.

The LDAP connection file defines its own Wide, which turns Utf8ToUtf16's u16string into a wstring element by element. Its Narrow casts a wchar_t pointer to char16_t and runs Utf16ToUtf8, returning an empty string for null. The mail sources file has near-identical copies of both. Now that WideText and NarrowText exist as shared helpers, these copies are duplication. Narrow's cast is an unchecked assumption about wchar_t width, and it should live in one place only.

I drop Wide completely and call WideText at every use: the attribute names and the base and filter strings in the paged search, and the host passed to ldap_initW or ldap_sslinitW in Connect. Narrow stays as a thin wrapper, because callers here pass possibly-null pointers from the LDAP API. It keeps the null check and otherwise defers to NarrowText. Whether NarrowText itself accepts null still needs a look, so keeping the guard costs nothing. I also replace the direct windows.h include with the project's win32_windows.h wrapper. winsock2.h must still come first, because a lean windows.h leaves out the old winsock, and winldap.h and winber.h still need to follow it in that order. I add a comment explaining the winsock2.h ordering, beside the existing one for winber.h, so nobody sorts the includes later.

Behaviour should not change. Empty strings, null wide pointers and non-ASCII DNs or filters must round-trip exactly as before. The existing directory tests against slapd under Wine, and the hostile-server tests, are the right check. A useful case is a search whose base or filter contains non-ASCII characters, whose results come back through Narrow unchanged. The build also needs to show that the lean header still provides everything the LDAP and socket calls use.